Our write-fault tests have two copies of the same machinery: the folder-change trial helpers fork, kill and inject errors on their own, while the shared fault-trial helpers do the same thing separately. Hook resets, temporary-file checks and folder resets are also repeated across several test files. The copies can drift apart. When a leftover temporary is found, the check says only that one exists, not which. The trial counts give kills and errors but not how the failed runs ended. I want one way of running these trials, with fuller counts and clearer failure messages.

Today run_write_trials does all its own work. It lists the writing calls with a private writing_calls. For each call it forks, and in the child it sets a hook that raises SIGKILL at call n and exits with 2 on any exception, and the parent checks the result with waitpid. For EIO and ENOSPC it sets the hook in-process and catches only std::exception. Anything else thrown escapes with the fault hook still set. The temporaries check is a bool, so a failure names no file. The fault-trial header already has writing_calls, a vector-returning temporaries_in, a run in a forked child that reports back through a pipe, an in-process run, and a HookReset guard. The engine write-safety test and the planning-run test each carry their own guard, call lister or folder-reset lambda as well.

I'll make the header the single source and have run_write_trials sit on top of it. That means taking HookReset, run_here and the run type out of fault_trials_detail so callers can use them. The run type gets a public name, FaultRun, and run_here takes a plain reporting command instead of a FaultTrials. A raising_command wrapper adapts the void, raising run this file is given. Its signature and its callers stay as they are. I won't rewrite the callers to return strings, because they raise naturally and the wrapper costs nothing. I also won't keep the local fork loop, since the child-with-pipe version already exists and is the one the other trials trust.

The error trials then go through run_here. A small helper in a detail namespace turns what the command reported into a Trial. An empty report means Done. Otherwise the trial is Failed, and its message has the kRaised prefix stripped so judges still see what() as before. A throw that is not a std::exception now comes back as the bare report "exception" instead of escaping, and the message is that text. The kill trial becomes one call to run_in_child with kill set, and I expect killed to be true. A HookReset at the top of run_write_trials covers early exits. The fault-free run also uses run_here with n = 0 and must report nothing.

TrialCounts gets richer: the number of calls, the kill and error trials, and how many error trials were reported as failed or done. The struct no longer lives in this file, so the header needs to define it. I still need to check every user of the old kills and errors fields. The planning-run test prints them and single_file_save_trials sums them, so both move to the new names. I'll also move FolderFiles up so folder_files and a new restore_folder can use it, and add is_temporary so the ".vantelo-" prefix test lives in one place. The planning test's reset lambda and single_file_save_trials's reset then become one-line calls. In the engine test, HookGuard becomes an alias of HookReset, calls_of gives way to writing_calls, and temporaries_left wraps temporaries_in.

The temporaries expectation becomes a comparison against an empty vector. A failure then prints the leftover names along with the call and whether it was an error or a kill.

For testing, the existing suites should pass unchanged. The counts should agree: kill_trials equals calls, error_trials is twice calls, and reported_failed plus reported_done equals error_trials. Judges should still see unprefixed messages. A command that throws something other than a std::exception should end as a Failed trial rather than aborting the run. No trial should leave the hook installed afterwards.